Printing a whole project to PDF is not possible today. Only one document's sheets can go into a PDF at a time. Users want every table of a project, or of one subtree, in tree order, written to a single PDF without opening a window. The output should look the same as on screen and on the printer.

Right now `SheetPrinter::printSheets` takes a single `Book` and a list of sheet indices. It builds a `PagePlan` for each sheet that has pages and sets the device's first page layout from the first plan. It then paints each page, and the page numbers count within each sheet. Because the book is fixed for the whole call, sheets from different documents cannot share one device run. Calling the function once per book would not work either, since each call begins its own painter on the device. So I am adding a small pair in the header, a book pointer plus a sheet index. The new `printJobs` takes a list of those pairs, keeps each plan alongside its book, and paints the pages with that book. `printSheets` then just builds the pairs and forwards to it.

A pair with a null book should be skipped. If there are no plans at all, the call still fails with a message. Copies stay bounded the same way as before. The PDF export helpers need a shared writer so that exporting one document and exporting several both go through `printJobs`. A test should check that sheets from two books come out in the given order, that page numbers restart for each sheet, that a null book is ignored, and that an empty job list returns false with an error.